When searching for a reference recording to repair a damaged file, the search runs the full check against every candidate, even though a camera card usually holds many recordings with the same layout. Once one layout fails, its twins should be skipped, making the search faster.

Today FindReference walks Candidates(damaged) up to kMaxCandidates. For each candidate it reads the layout with ReadRecordingLayout, opens a FileSource on the damaged file, and runs Mismatch. On a card full of files from one camera setting, every candidate yields the same layout. Each one therefore repeats the same failing Mismatch against the damaged file and uses up the candidate budget for nothing. I will keep a list of layouts that Mismatch has already rejected. A new candidate is skipped when LayoutDifference against any rejected layout is empty. I reuse LayoutDifference instead of writing a separate equality check because it already defines what counts as "the same recording". It now also compares extradata, so two files with different decoder set-ups are not lumped together. I still need to check whether it covers every field Mismatch depends on.

A skipped candidate still counts toward tried, since the increment happens before the read. Layouts that throw are never recorded. A layout is only added after Mismatch fails, so an accepted one returns at once. A test should use several same-layout candidates that do not fit the damaged file. It should show that Mismatch runs once for all of them, and that a later candidate with a different layout, or only different extradata, is still tried and can be returned.